The installer's public interface mixes two naming styles. Install, SetPrinterName, GetPrinterName and CountInstalledDrivers are capitalised. Many neighbouring calls are not: the last-error text, the print system's printer list, the worker and poll start calls, status and activity queries, the set-up program and wait setters, and the prompt flow's state and text accessors. Callers and tests cannot guess which style a given method uses, and that makes the code harder to read and extend. Every public method should follow one capitalised style. Behaviour must stay exactly the same, and the CUPS tests should read in that style and still pass unchanged in what they check.

Today the CUPS integration tests call a mixture of styles. They call installer.Install() and SetPrinterName, but also installer.lastError(), installer.setSetupProgram(), setWaits() and moduleDirectory(). On the print system they call system.printers(). They drive InstallThread and InstallCompletionPoll through start(), status.value() and poll.isActive(). The header already has public methods in both styles side by side, GetPrinterName next to driverPath() and portName(). No rule decides which one a reader should expect.

I am making the capitalised form the only form for these public member functions. It is already used by the entry points callers lean on most: Install, the Set*/Get* field calls, CountInstalledDrivers, DeletePrinterAndDriver, FindPrinterInstances and PrinterExists. Converting those to lower-case would touch the most heavily used names. Moving the larger set of lower-case accessors to match them is the lesser churn. I also do not want to keep the old names as forwarding aliases. Two spellings of every accessor is the inconsistency I am trying to remove.

The renames are mostly mechanical. lastError becomes LastError, printers becomes Printers, start becomes Start, value becomes Value and isActive becomes IsActive. The setters become SetSetupProgram and SetWaits, and moduleDirectory becomes ModuleDirectory. In the header, driverPath, portName, installedQueue and installedName get the same treatment. Two names change more than their case. The printSystem() accessor becomes System(). PromptFlow's state() becomes CurrentState(), probably so it does not collide with the nested State type once capitalised. The comments that mention lastError() should be updated too, so the documentation does not point at a name that no longer exists.

The tricky part is the virtual functions. The tests subclass CupsPrintSystem and override printers() and deletePrinter(). The base declarations and every override must be renamed together. Because the subclasses use `override`, a half-done rename fails to compile instead of silently adding a new, never-called function. That is the safety net I am relying on. DeleteThread's start, wait and finished methods need the same care, so that its own Wait does not get confused with anything inherited. That still needs a look at what it derives from.

I am deliberately leaving some lower-case names alone. The Qt signals, InstallCompletionPoll::tick and ::finished, are observed through QSignalSpy. Qt's own methods, such as toStdString, QSignalSpy::wait and read on the pty, are not ours to rename. The fixture helpers like cupsd_.errorLog() and the exitCode field on the command result are also out of scope. Beyond the tests, every production caller of the renamed methods has to move too: the dialogs, the worker wiring and the prompt flow's users. A project-wide search for each old name is the way to make sure none is left.

As for tests, nothing about behaviour should change, so the existing CUPS tests stay as they are apart from the spelling. That covers the socket-port and serial-port installs, the set-up failure rows with their exact error texts, and the missing-field messages. It also covers the 127-byte CUPS name bound, the removal ordering, and the -1 count from an unreachable server. If they build and pass with the new names, and the error strings they compare against are unchanged, the rename has preserved behaviour. The overriding test subclasses also show that the virtual dispatch still reaches the renamed methods.